When the widget host runs at a scale of its own (for example set through its own QT_SCALE_FACTOR), our side measures its widget windows by our own scale rule and gets their sizes in points wrong, so tiles are located in the wrong places. The host already knows how many device pixels make one of its points on each screen. It should report that alongside its widgets, so the windows can be measured in the host's points. Any scale reported per screen that is not a positive number should be ignored rather than trusted.

Today currentWidgetConfigurations resolves to a plain vector of WidgetInfo, so there is no way to pass along anything else the host says. I am changing it to return a struct that holds the widgets plus a map from screen name to scale. Other code can then hand the scales to the window system, probably through something like setHostScales. Reading the scales from the host's answer seems better than inferring them from the session, because the window list cannot see a scale set privately in the host's environment. Callers of the task have to change to read .widgets. In this test file that is the ask helper, and the others still need a look. Giving the struct a defaulted operator== keeps comparisons in tests simple.

The parsing has to be lenient. A malformed scales field must not make the whole answer unreadable, because the widgets are still good. So scales that are zero, negative, strings or arrays get dropped one by one, and a scales value that is not an object yields an empty map. A host that leaves the field out also yields an empty map. The test should pin down all of this. Given an answer with scales of 2 and 1.25 next to zero, minus one, a word and a list, only the two valid entries should be kept and the widgets list should stay empty. A host that sends "none" as its scales should produce no scales at all.